Several things on the collection page behave poorly. Whether to go on with an earlier run on the same save path is worked out by the page itself, separately from how the controller and the command line decide it, so the page and the start can disagree. The completion window appears as soon as the run finishes, before anyone knows whether the CSV was written. The status bar shows nothing useful at startup. File dialogs ignore the folder typed into the save-path box. The sample button shows even when no sample shop exists. The page should decide once, report truthfully and show the real state.

Today `askHowToStart` takes the save path and works out the start mode on its own. It returns Fresh when the path is empty, the list is empty, the controller is not idle, or `checkSavePath` reports a problem. After that it reads the journal and asks the user. The controller has its own rules for the same question, and the command line had its own `CollectionStart` and `earlierSettings`. Three places judged whether a run could go on. The controller now offers `plan(savePath, wanted, source)`, which returns a `RunPlan`, and `start(const RunPlan&)`, which starts what the plan describes. So the page should ask for a plan first and only ask the user when that plan would go on with an earlier run. The header will declare `askToGoOn(const RunPlan&)` returning a bool, and `struct RunPlan` replaces the forward declaration of `enum class StartMode`. The page never decides continuation by itself, and the controller still re-checks a stale journal when it starts.

Completion is the next problem. `GuiCollectionHost::finished` goes straight to `showCompletion`. But a completed run then writes its CSV, and `csvNotWritten` can arrive after that and lead into `saveRowsElsewhere`. I will route `finished` to a new `runCompleted` that keeps the totals in `m_completedTotals` until the CSV outcome is known. `m_csvFailed` records that the save path could not take the CSV, so the window does not claim the file is there. `m_stopped` records that the Stop button ended the run, which probably changes how the totals are worded. `picturesFolderLine` builds the "\n图片保存在：<folder>" line, and it is empty when the run stored no pictures, so a run without pictures does not name a folder.

The speed and elapsed time come from `runSeconds()`, which uses `m_runClock`, `m_pauseClock` and `m_pausedMs`. The page adds up paused stretches by hand. I am moving that into a `RunSpeed` fed from one `m_steadyClock`, which starts in the constructor and serves as its time base. The page then keeps no pause bookkeeping of its own, and `runText()` produces the whole status line: paused, waiting for a host, or running. Keeping the figures in a separate type lets them be tested without widgets. I considered keeping two clocks on the page, but every new state would have to maintain the paused total correctly, and that is where mistakes come from.

Smaller items. `refreshStatus()` is public so the window can show the list's size as the first status line at startup, through `showListCount`. `followSavePathFolder` is connected to the box's `textChanged`. It sets the `FileDialog` start folder to the typed path's absolute folder, or clears it when the box is empty or only whitespace. The sample button is hidden when the engine's endpoints name no sample shop. The `.cpp` needs `QFile`, `QFileInfo`, `QLineEdit` and the run-plan header. The CLI helpers change to `plannedRun` and `collectListIntoCsv(…, plan, copyReport)`.

Tests should cover the following. A plan that does not go on never prompts. A plan that does go on prompts, and declining starts over. The completion window appears only after the CSV outcome, and it reflects a failed write and a rescue path. Paused time does not count toward the speed. Host waits show in the status text. The pictures line is empty when no pictures were stored. The dialog folder follows typed text and clears on an empty box.